The page-reading code does not follow the conventions the rest of the codebase is moving to. It wraps everything in a `chm` namespace, spells integer types as `std::size_t` and `std::uint32_t`, and braces every single-statement `if` and `for` body. Callers and tests have to write `chm::` everywhere, and the files read differently from their neighbours. I want this code, its header and the full-text index it feeds brought into line with those conventions, and its behaviour left exactly as it is: same warnings, titles, index bytes and threading.

Today this file defines `ReadPages` inside `namespace chm`, with its helpers (`ReadText`, `ReadInParallel` and the batch-size and byte-limit constants) in an anonymous namespace nested inside it. Integer types are written with the `std::` prefix throughout, and every conditional or loop body is braced even when it holds one statement. The logic is sound. The work is purely about conventions: drop the enclosing namespace, use the plain `size_t` and `uint32_t` spellings, and leave out braces where a body is a single statement.

Dropping `chm` cannot happen in this file alone. The header declaring `PageToRead`, `PageReading` and `ReadPages` has to lose its namespace too, or the definition here would no longer match the declaration. `FullTextIndex`, which `ReadPages` takes by pointer, is in the same namespace, so its header goes with it. While I am there, its members pick up a trailing underscore so they stop shadowing constructor parameters such as `codePage` and `lcid`. The index writer's internals follow the same pattern. Every caller and test that writes `chm::Bytes`, `chm::PageReading`, `chm::PageToRead` or `chm::FullTextIndex` has to drop the qualifier. Once these names sit in the global namespace, I should check that nothing else in the project already declares a global `PageReading`, `ReadPages` or `Bytes`. A clash between two class definitions need not show up even at link or compile time.

The anonymous namespace stays. It now sits at file scope rather than inside `chm`, so `ReadText`, `ReadInParallel`, `kMaxIndexedPageBytes`, `kBatchPages` and `kBytesWorthAThread` keep internal linkage and cannot collide with same-named helpers elsewhere. Plain `size_t` and `uint32_t` rely on the global names being available. The includes probably provide them already, but that needs a look rather than an assumption, since `<cstdint>` is only guaranteed to put them in `std`.

Removing braces is where a mechanical edit could change meaning, so I go through each case. In `ReadInParallel`, the failure loop becomes a `for` whose body is an `if` whose body is a rethrow. There is no `else` anywhere nearby, so nothing can attach to the wrong `if`. The loop inside the `try` in `readPart` has the single statement `read(i)`. Bodies with more than one statement keep their braces: the `onThisThread` loop that calls `read` then `addToIndex`, the batch loop in `ReadPages`, and the `if (texts[i])` block holding the `try`. The early `return readings` branch and the nested ternary that picks `threads` stay as they are. The `std::clamp<size_t>` call in `ReadInParallel` fits on one line once the prefix goes, and its arguments do not change.

I considered a `using namespace chm` or a namespace alias in callers as a lighter step. That would leave the headers out of step with the rest of the code, so I prefer removing the namespace at its source. Behaviour is meant to be identical. Pages above 64 MiB are still skipped with a warning when indexed, and small inputs under 256 KiB still run on the calling thread when `threadCount` is 0. The index still receives topics in page order while the next batch of 64 is read as text on other threads.

A test should pin that equivalence. The existing multi-thread test builds mixed pages, some with CJK titles and some without, and reads them through `ReadOnThreads`. It should still produce the same index bytes and the same readings for one thread and several. It only needs its `chm::` qualifiers removed, which also proves the unqualified names resolve.